When a track's file is missing, for example because the music drive is not mounted or a folder was renamed, the sync should still keep that track. If the library does not give the track's artist or album, those names should come from what an earlier sync read from the file. Without that, the record goes to "unknown" names and cannot be matched to what is already on the device.

The track info cache can only answer find(path, size, modified) for a track's names. That lookup needs the file's current size and modification time, so it only works while the file is there. A missing file has no size or time to pass in. Yet the cache already holds the title, artist, album and picture that an earlier sync read from that path. The provider's new handling of missing tracks needs those names whenever the library item leaves artist or album empty. Otherwise they fall back to "unknown".

I'll add a lookup by path alone that returns the stored row whatever size and time it was stored under. It should be declared in the header with a comment explaining why it exists. The store path probably keeps replacing by its key, so the lookup should get one row per path, but I still need to check the table's key. A path never seen gives nullopt, and so does a failed prepare. A test should store an entry, then ask by path alone and get the same Info back, and get nothing for an unknown path.